Building a patch package gives no sign of progress. On a large client folder the build can run for minutes comparing folders and encoding archive deltas, and nothing tells the user how far along it is or which file it is working on. The build command should show a live progress bar with files and bytes done out of the total, plus the entry currently being handled.

Right now the build runs as a single call on the caller's thread. It takes its folders, output path and delta options, and nothing outside can see what it is doing. To draw a bar, the command has to run the build on a thread of its own and poll from the main thread. So I need a shared object the builder writes to and the display reads from. The counters are plain numbers, so I make them std::atomic. The current entry's name is a string, so it sits behind a mutex with a setter and a getter. I hang this object off the build options as a non-owning pointer that may be null. That keeps library callers and tests that want no progress working unchanged, and avoids having to thread a callback through every layer. A `planned` flag tells the display when the totals become meaningful, because the totals only exist after the folder comparison.

Bytes count only the new-folder files that go into the package. The planner needs to record each entry's size, and the delta encoder needs a counter it can bump while scanning. Tests should check that filesDone reaches filesTotal and bytesDone reaches bytesTotal. They should also check that a null progress pointer builds exactly the same bytes.